The agent's process test starts the agent with a stray command-line argument, "--ignored-argument", as if any argument were tolerated and then ignored. An option does one thing and exits, which test_command_line.py covers. The termination test should start the agent the way it really runs, with environment settings only. It should not depend on the agent ignoring arguments.

Today the fixture's start() takes the environment entries plus an optional vector of arguments. In the child process it strdups each argument into a growing argv vector, ends it with nullptr and calls execv. The only caller that passes arguments is TerminationGivesTheLogoutAndStatusZero, which passes "--ignored-argument". That builds in the idea that the agent accepts unknown arguments and carries on as a daemon. Option handling belongs in test_command_line.py, where an option does its single job and exits. A process test that leans on arguments being ignored would fail, or hang waiting for rows, as soon as the agent rejects or acts on them.

I could keep the args parameter and just stop passing anything. A parameter that nothing should use only invites the same mistake again, so I am dropping it. The child will exec with a fixed two-element argv, the agent path and nullptr, which also removes the strdup of each argument. The comment on start() should explain why there are no arguments. The termination test then calls start({}). It should still pin that three rows appear and that SIGTERM gives status zero.